Reading the machine's registry takes a factory call that returns a heap-allocated reader: a Windows-only class on Windows and a separate empty reader elsewhere. Callers have to hold a unique_ptr and pass .get() around. Callers should be able to declare one plain reader type on the stack, the same on every platform, that just reports every value as missing off Windows.

Today the header declares RegistryReader, an inline NullRegistry that always returns nullopt, and MakeSystemRegistry(). That factory hands back a unique_ptr to a WindowsRegistry, which is hidden in an anonymous namespace in the source file, or to a NullRegistry when not on Windows. The only reason for the heap and the pointer is to choose a class at runtime, but the choice is really made at compile time. So I'll declare a single final class, SystemRegistry, in the header. Its query is defined in the source file under Q_OS_WIN with the existing RegOpenKeyEx logic, and in the #else branch it just returns nullopt. rootHandle stays in the anonymous namespace, and the member moves out of it. Then NullRegistry and the <memory> include can go. Tests that need a missing registry can probably use SystemRegistry off Windows or their own fakes, but that needs a look.

main should hold SystemRegistry by value and pass &registry into AboutServices. The off-Windows About test should construct a SystemRegistry directly and still check that query returns nothing and that StartSysInfo shows the unavailable message without launching anything.